Downloading with a file name filter takes any pattern as given, even one whose matching cannot be bounded. When the tool runs behind a web server, that filter comes from the form. Such patterns should be rejected up front with a clear error message that names the filter and the reason, and should never be tried.

DownloadFile sorts the items and computes the wanted generation index from request.generationIndex. It then goes on to check for an empty list and match against request.filter, and it never questions the filter itself. An extended pattern can probably be written so that matching it costs far more than its length suggests. Under a web server the form decides the filter, so one request could tie up the process. Refusing early is better than trying to cap the work inside the matcher per item. That keeps the failure in one place, reported through context->Message as MSG_ERROR with a short reason, and the call returns DOWNLOAD_FAILED.

Filters that start with "*LIST:" are an explicit name list, not a pattern, so I skip the check for them. The check runs before the empty-list test, so a bad filter is reported even when nothing would have matched. I put the bounding logic in frame/extended_match.h as ExtendedPatternRefusal, taking the pattern and its length and returning a reason string or null. It still needs its own implementation. Tests should pin down four cases: an ordinary pattern passes, an unbounded one is refused with the message, a "*LIST:" filter is never checked, and a refusal happens even when the list is empty.